The data-folder checksum that keys a resume journal can run forever: a symbolic link pointing back up the folder tree is followed again and again. It should always finish, including with pipes in the folder, and still change whenever a file's contents change.

Today `contentChecksum` lists a folder, sorts the names and recurses into every entry with `path + "/" + name`. A link to a folder is probably read as a real folder, so a link back to an ancestor sends the recursion into that ancestor again. With two such links, each level doubles the folders to read, and the loop never ends. I could track visited device and inode pairs, but that means carrying a set through the recursion. Skipping links altogether would drop them from the key. Instead I check with `lstat` whether the entry is a link, and with `stat` whether it resolves to a folder. In that case I record "link " plus the `read_symlink` target in the listing. Links to files are still followed and hashed by content.

The catch is that a change made inside a linked folder no longer shows up through the link; only retargeting the link does. That is acceptable for a journal key. Non-regular files already return "other" before any read, so a pipe should not block, but the test should pin that down. It builds a folder with a file, two up-links and a fifo. It then checks that the checksum is stable across two calls and differs once the file's contents change. `mkfifo` probably needs `sys/stat.h` in the test file.